A relay that runs an engine event into the component waits for the component's lock, or for the log lock, by trying it over and over with short sleeps until it gets it or the component starts closing. This burns wakeups, adds delay, and probably keeps ThreadSanitizer from checking these locks' order against the others. I want a relay to sleep until the lock is free and to return at once, without the lock, when the component closes, even while another thread still holds it. A thread that already holds the lock must still re-enter it, and ThreadSanitizer must check the order of both locks.

Today TRelayState holds two std::recursive_mutex members, Lock and LogLock, plus the atomic Closing flag. TRelayGuard loops while Closing is unset, calls try_lock, and sleeps 200 microseconds between tries. The comment says it polls rather than using a timed lock because ThreadSanitizer does not see a timed lock here. So a relay blocked behind a busy handler spins at a fixed step. Such a relay is typically an engine event whose host handler may destroy the component. I suspect ThreadSanitizer also leaves try-locks out of its lock-order checks. If so, inversions involving these locks go unreported, which matters because the log lock is taken inside codec calls that hold the codec lock.

A plain blocking lock cannot replace the loop. A host handler that destroys the component holds the component's lock and waits for a relay's worker. If that relay blocked in lock(), the two threads would deadlock. The wait must therefore be one that closing can interrupt. A timed mutex is ruled out by the existing comment. So I am building the lock from a std::mutex gate, a condition variable, an owner thread id and a depth, which keeps it reentrant. LockUnless waits until the lock is free or the flag is set. It returns false without the lock once the flag is set, even when the lock is free, so a relay that comes after closing does nothing. WakeWaiters notifies under the gate, so a waiter that has checked the flag but not yet started waiting is not missed. TRelayState::Close sets Closing by exchange, wakes both locks' waiters, and returns false if the flag was already set. The code that sets Closing directly today probably should switch to calling it; I still need to check every place that does.

For ThreadSanitizer I will annotate the lock by its own address as one write-reentrant mutex: created, pre and post lock, pre and post unlock, destroyed. A wait that gave up is reported as a failed try. Each note sits outside the gate, so the tool sees a single lock and not the gate's inner mutex. Because the tool keys a lock by address, the gate must not be the first member; the owner id and depth go before it. The notes are compiled only when the thread sanitizer is detected, and cost nothing in other builds. unlock decrements the depth and clears the owner and notifies only when the depth reaches zero.

Everything that named std::recursive_mutex moves to the new type: the TRelayGuard constructor and its FLock pointer, TEventSlot's reference and its lock_guard uses, and the TLock alias. std::lock_guard still works because the type has lock and unlock. The header now needs <condition_variable> and <thread>, and the source file's own <thread> include can go. The TRelayGuard implementation becomes a single LockUnless call.

I am also correcting the header comment on log events. They come from inside codec calls "often", not always. A log handler must not call the component except TaskOnThread. A host that reports under a lock of its own should queue the line and report it later, which the converter-side queueing is for.

The test should run one case table covering a free lock, a lock the same thread already holds, a lock held elsewhere and then released, a lock held elsewhere and then closed, and a free lock closed beforehand. It should check three things. The relay is still waiting after a pause while another thread holds the lock. It returns within a second of the release or the close, even though the closing thread keeps the lock for seconds afterwards. It gets the lock exactly in the non-closed cases.